A served controller's subscribers can get live events that differ from the same events in the backlog the history keeps. The timestamp, kind, door, key and name are worked out twice. A subscriber should see each event exactly as the history stores it, so that the backlog and the live stream agree.

Today ServedController observes the session's log rows through report(). There it builds its own StoredEvent. It stamps the time with utc_now_ms(), classifies the text with its own LineClassifier, and carries a memo line's key forward in last_key_. It then looks up the name and memo in the database's key list. The history is keeping its own copy of the same event at the same moment. The two copies can drift apart in time, in key attribution and in names. A subscriber who fetches the backlog and then follows live events would see one event two ways.

Rather than make the copies match, I'll take the event from the history itself. The session already has keep_history(true), so I'll register a history watcher that calls a plain event(const StoredEvent&). event() turns the stored event into the Notice JSON. With that, report(), the classifier_, last_key_, utc_now_ms and the includes they need can all go. ServedController stays an observer for link state and sync.

one_line is still used for reasons and diagnostics, so it moves to a shared header as an inline function. The watcher has to run under the host's lock, as the observers did. That needs a look.

A test should check that a memo line's live event has the preceding key and its name, identical to the backlog entry.